Calling digest() twice on the same locked package gives a wrong second result. The first call leaves the file descriptor at end of file, so the next hash covers no content. Every call should hash the whole file, so repeated checks on one lock agree.

LockedPackage::digest() builds a hash::FdReader over the held descriptor fd_ and feeds it to hash::sha256_reader. Reading moves the descriptor's shared offset, and nothing puts it back. A second digest() therefore starts where the first one stopped, probably at end of file, and hashes whatever is left there instead of kContent. I could open the path again, but the point of the lock is to read through the descriptor we hold, not through a name that may by now point to another file. So I seek fd_ back to 0 before building the reader. If lseek does not return 0, I report it through fail("hash package", os_error(errno)), as the other errors are reported.

In the existing test, after the still_named_by check, I call digest() twice in a loop. Each round must match the sha256 of kContent, and the failure message names the round. That checks the second call as well as the first.